Names that compare equal ignoring ASCII case can only be tested for equality today, so there is no way to use them as keys in an ordered map. Registry keys need to store and find values by name regardless of case, without scanning every entry.

The header offers `asciiLower` and `equalsIgnoreCase`, but no ordering. The registry tree's per-key value index, `valueAt`, is a `std::map` from name to position, and it needs a comparator. That comparator must treat two names as equivalent exactly when `equalsIgnoreCase` says they are equal. Otherwise "Path" and "PATH" could land in separate slots, or a lookup could miss. I'm adding a small function object next to `equalsIgnoreCase` rather than inside the registry code, so any map keyed by name can reuse it. I make it transparent so `find` takes a `std::string_view` without building a `std::string`.

The comparison is a `std::lexicographical_compare` over lowered characters, compared as `unsigned char`. That makes bytes at 0x80 and above sort after ASCII rather than depending on whether plain `char` is signed. It also keeps the order strict-weak. A proper prefix sorts first. The header now needs `<algorithm>`.

Tests should pin down several things. Mixed-case spellings must find the same entry, and a shorter prefix must sort before the longer name. High bytes must order consistently, and lookup through a `string_view` must work.